The statistics window shows each fit's figures but nothing to say whether the polynomial order is the right one. I want a lack-of-fit line and an Orders table after each fit. The table compares the orders the data allow, and it must update when the data change and refit. Copying the statistics text must include it. Without this, choosing an order is guesswork.

Today the statistics pane in CStatisticsView reports the fit as it stands and stops there. A new command-line `orders` command is coming that fits the stored data at every order from 1 to 10 the data allow. For each order it reports SSE, R-squared, AIC, AICc, BIC, the F test of the highest term, PRESS and the condition number, and it marks the best order by each measure. The window should show the same comparison. It should also show a lack-of-fit line, which holds a pair count. I will append an Orders section, headed by an indented "Orders" title with a column header starting "Order  n  dof  SSE  Residual SD", below each fit's statistics. Building it from the same order computation as the CLI probably keeps the two in step, rather than keeping a second table only for the window.

The test should pin down several things. The section appears in the plain text, and the lack-of-fit line reads "40 pairs" for the fixture document. CopyText with the text pane focused carries the section. After I scale the first pair's Y, RefitDocument and Refresh, the Orders text differs. That catches a table cached from the previous fit. I still need to check that Refresh rebuilds this section and does not merely rebuild the main figures.